Reading a word file is slower than it should be. Every row is tried as a possible header, and each word gets a growable list of cells plus hash lookups per column, though the set of known columns is small and fixed. Reading should get cheaper per row, with exactly the same entries, counts and header handling as now.

Right now `WordFileColumns` keeps column positions in a `QHash<WordFileColumn, qsizetype>`, and `position` falls back to -1. `WordLineReader::addFields` builds `WordEntry::cells` as a `QStringList` sized to `knownWordFileColumns` for every row. `fromHeader` walks every field of every row and calls `wordFileColumnNamed` on each non-empty one, and only afterwards rejects the row when there is no 词语 column. Since the column count is fixed, I will use fixed-size `std::array`s filled with -1. The default constructor will set Word to 0 and Count to 1, as it does now. `cell` becomes inline and returns a reference. `fromHeader` can drop a row at once when no field equals the 词语 name. That matches the later check only if `wordFileColumnNamed` compares names exactly, with no trimming or case folding, so I still need to look at it. The "first name counts" rule moves to checking `position(...) < 0`.

The test suite has to follow the change. `entries[i].cells` will no longer be a `QStringList`, so comparing it directly against `QStringList` literals stops working. I will turn the array into a `QStringList` inside the test and keep the expected values the same. That includes the empty cells in rows that lack a column. The test should also keep checking `cell(WordFileColumn::Id)` and that column names round-trip.